The archiving declarations in this header still use French names, such as ArchiverAvecProgression, ArchiverUtilisateurs, ProgressionArchive and ResultatOperation. Elsewhere the code base is moving to English identifiers. These public names should read in English too, so the API is consistent, and their behaviour should stay exactly the same.

This header declares two entry points. One archives a single user to his zip file, showing the progress window when one is given. The other is the "Archiver" action, which archives every selected name and can then delete the user. Both take a progress pointer of type ProgressionArchive, and the second returns ResultatOperation. The same rename is going on around them: the implementation's guard class becomes ProgressEndGuard, adminops helpers become deleteFolder and isInUsersFolder, and the tests move to OperationResult and DeletionMode. So this header has to follow, or it stops matching the types and definitions. I keep it a pure rename. The parameter names remplacer and avecSuppression, the default arguments and the documenting comments stay as they are.

Every caller of the old names needs updating, and the implementation's definition must use the same new signature. The user page that drives archiving probably calls these, so it still needs a look. No new test is needed, because the existing tests compiling and passing against the new names is the check.